Batch charting and report runs always compute planet positions in the J2000 frame. A user cannot ask for positions in the equinox of the date, either for a whole run or for a single record. The JSON answers also say nothing about how firm a sign placement is. I want a run-wide frame choice and a per-record "frame" field, with the per-record field taking precedence. I also want each body flagged when it sits within its stated accuracy of a sign boundary, and the ascendant's time span before it changes sign reported. Existing classic answers must keep every field they have today.

At the moment RunChartBatch takes only the streams and a thread count, and RunReportBatch takes the streams, a folder and a ReportFormat. Neither takes a frame, so every record goes through Reading_Driver with its default. The CLI is gaining a --frame option, and the record parser probably now yields an optional frame per record. Both batch entry points therefore need a frame parameter that applies to records without their own field. I give the new parameter the default PositionFrame::J2000 so that existing callers and tests keep their behaviour unchanged. The parameter has to be passed down through AnswerLines and WithReading to Reading_Driver, which receives record.frame.value_or(frame). A single global switch is not enough, because the help text lets each record name its own frame.

I also need to update the AppendReadingJson comment to match the new output. Each body object gains "near_sign_edge", and after the bodies come "ascendant_sign_span_minutes" and then "frame": "date", but only for date-frame readings. Because the frame marker appears only for date readings and the new fields follow the pinned fields, classic answers keep all their old fields in the same order. The pinned-answer test should check the pinned prefix byte for byte and require a classic tail that has a span between 0 and 240 and no frame field. Other tests should confirm that a record's "frame" overrides the run frame and that the output is identical for any thread count.